The DevInfo 2 save and load open whatever path the dialog hands over with plain fopen. If that path names a FIFO, the configurator blocks waiting on it. Reading should accept only regular files, and neither saving nor loading should ever hang on a FIFO. Both should fail cleanly and report the failure as they already do.

Today DevInfo2::to_FILE opens the path with fopen in "w" mode and DevInfo2::fr_FILE opens it with fopen in "r" mode. A FIFO at that path makes either open block until something opens the other end, and the UI freezes with it. fr_FILE would also try to read a device or other non-regular file as if it were a word list. The other file paths in the tool (the parameter file, the PV record, the write buffers) are moving to the shared helpers in platform/sys/small_file.h. I am using the same ones here rather than adding a stat check in front of fopen, which would still leave a gap between the check and the open. to_FILE gets OpenForWriting(path, false), with false meaning truncate, not append. fr_FILE gets OpenRegularForReading(path, &code).

Both helpers return something the File wrapper can hold, so the rest of each function stays as it is. On a null handle, to_FILE still returns -1 and fr_FILE still shows "DevInfo 2 : Open file NG" plus the path and returns -1. I fetch the error code but don't use it for now. The failure message stays the same for a missing file and for a refused one.

Tests should check three things:
- With a FIFO at the path, both calls return -1 promptly instead of hanging.
- A directory passed to fr_FILE is refused with the popup.
- An ordinary file still round-trips through both functions, written and read as four-hex-digit lines.